While a batch converts, the run panel (the "Converting Time:" clock, the two progress bars, the rate line and "Cancel") floats centred over the main window. It covers the source list, which is exactly what the user wants to watch during a run. The panel should be able to sit in a space the window's layout keeps free for it under the list, as wide as that space, taking no more height than it needs. Dragging it must still work, and a dragged panel should float where it is left and give its space back to the list.

Today RunPanel is a QFrame child of the main window that floats. On its first show it is centred, and after that it stays where the user leaves it. fitToWindow sizes it to about three fifths of the window's width, bounded by kMinimumWidth and kMaximumWidth, with its height following the contents. Nothing in the window's layout reserves room for it, so whatever it lands on is hidden, and that is usually the source list. I want the window to offer it a slot: a widget in the layout, under the list, that the panel covers exactly.

I'll add dockInto(QWidget* slot). It stores the slot, clears m_floating, matches the slot's visibility to the panel's and installs an event filter on the slot. isDocked() is true when there is a slot and the panel has not been dragged off it. A panel without a slot behaves as before. fitToWindow hands off to a new fitToSlot when docked. fitToSlot takes the slot's width and works out the height from the layout's totalHeightForWidth if the layout has height-for-width, otherwise from totalSizeHint. It fixes the slot to that height and places the panel at the slot's position mapped into the parent. That way the layout keeps just enough room, and the word-wrapped rate label and elided caption still size correctly. The filter refits on the slot's Resize or Move while the panel is visible and docked, because the slot moves whenever the list or window changes.

Show and hide have to follow the panel. In showEvent a docked panel shows the slot and activates the parent's layout at once, so the slot has its real place before fitToWindow runs and the panel does not flash somewhere else for a frame. The first-show centring is skipped when docked. A new hideEvent hides the slot, so the list gets its space back between runs. Dragging stays: on the first mouse move of a drag, a docked panel undocks. undock sets m_floating, hides the slot and refits to the window, and then moveWithinWindow takes over as before. I'm choosing this over adding the panel straight into the window's layout. The floating behaviour and the drag code stay as they are, and the panel can float over the window again without being reparented.

Every pixel of height the docked panel uses is taken from the list, so I'm tightening the panel. Cancel moves onto the clock's row, aligned to the bottom, in place of its own right-aligned row. The outer margins become 4 on each side, and the progress box uses 4 on the left, right and bottom while keeping its default top, which probably leaves room for the box's title. This needs QLayout included for the activate call.

Edge cases. The slot's filter must not refit while the panel is hidden, and after undocking the filter's isDocked check stops it. Once floating, the parent-resize path goes back to the old window-based sizing. m_placed stays false through a docked show, so a panel that undocks is left where the drag puts it, but its next show centres it as a first show. The header comment needs updating to describe docked and floating.

Tests should check several things. A docked panel shown during a run has the slot's geometry, and the slot's height matches the contents at that width. Hiding the panel hides the slot. Resizing the window refits the panel to the slot. A drag undocks it: the slot hides and the panel stays where it was dropped. The window code that creates the slot under the source list and calls dockInto still needs wiring up elsewhere.